A statement run again currently keeps its cached column descriptions only if it separately asks the driver for a description serial. Layers such as the keyset cursor must then refuse that query so stale attributes aren't reused. I want the description's identity to arrive together with the description itself. Stacked layers should then stay consistent without each having to intercept a separate GetInfo item.

Today the cache in StmtResultDescs works like this. When a statement runs again, its descriptions are "let go" rather than freed. TakeBackDescs then compares DescSerial, which is a GetInfo on DRV_STMT_DESC_SERIAL, with the stored descSerial. The serial is fetched apart from GetColDescs and ColAttributes, so any layer that changes what those answer has to override the GetInfo too. SCS_GetInfo does exactly this: it returns ERR_FUNCTION_NOT_SUPPORTED when SCS_F_KEYS_ADDED is set. That is a coupling that is easy to forget.

I'll have GetColDescs hand back a ColDescView instead. The view carries the columns, which stay the callee's until the next operation, and an id. ColAttributes takes the same view. Whatever layer builds the description then also names it, so the private constant goes away, along with its reference in the DRV_STMT_COLUMN_NAMES comment and the SCS special case. On the caller side, AskView replaces DescSerial. StmtResultDescs keeps the copy only when view.id is nonzero and equals descId; an id of 0 means the description has no identity and must be fetched again. KeepDescs copies the view and keeps the attributes, unless overrides already exist or memory runs out. Every driver and layer implementation of GetColDescs and ColAttributes needs to be checked, and callers must stop calling CD_Free on the columns. Tests should pin down three things: descriptions are reused when the id matches, they are refetched when the id is 0 or differs, and the keyset-cursor case is covered.